When a PLT track has a malformed value, such as a point count or a track point that does not parse, the error reported says what failed but not where in the file it failed. With long tracks this makes the bad line hard to find, and the command-line tool cannot print messages the way compilers do ("PATH:LINE: text"), which editors and scripts can jump to. Conversion errors while reading a track should carry the number of the line they occur on, so that the report can point at it.

Today ReadTrack pulls lines straight from FileLineReader with lines.Next(). It reads the header, then TextToInt on the declared point count, then ParseTrackPoint on every following non-empty line. When a conversion throws Error, the exception travels up to LoadPltTrack. There it becomes a message built from error.what() alone. Nothing keeps track of which line was being read, so the line number is lost.

I want to count lines where they are consumed. So I wrap lines.Next() in a small local next lambda that increments lineNumber, and I use it for every read, including the first header line, the header loop and the body loop, so that empty skipped lines are counted too. A second lambda, convert, runs a conversion and rethrows any Error as a new Error with the same text plus lineNumber. Because next() is called inside the conversion for the count and the first point, the counter is already on the right line when the throw happens. I could instead thread a line number into TextToInt and ParseTrackPoint, but those are probably shared with other readers. Catching and rethrowing here keeps them untouched. This relies on Error having a (text, line) constructor and a Line() accessor, which still needs a look. Errors thrown outside convert keep whatever line they carry, probably none.

In LoadPltTrack the message entry then takes error.Line() as a third field, so the message type must accept it. A test should feed a track whose count line, first point and a later point (after a blank line) are each malformed in turn, and check that the reported line is the 1-based line of the bad text. It should also check that the message text itself is unchanged.